When a declaration is exported under more than one name, such as «export const H» followed by «export default H», only one of those names is kept. An import through any other name leaves it reported as an unused export, and what it uses is treated as dead. Every export name should count.

Today each Symbol carries a single export_name. Liveness in file_walk_starts and the unused-export check in the Collector compare only that one name against imported_prod and the namespace members. So «export { f, f as g }» keeps f, and importing g does not rescue it. Symbol is held to 72 bytes or less and very few declarations have a second name, so widening every Symbol is wasteful. I'd rather keep the extra names in a side vector on ModuleGraph, sorted by run-wide symbol id, and look them up with a lower_bound helper in the header that returns a span.

The per-file lists carry file-local ids. They need rebasing in rebase_file, then concatenating in join, with a stable sort only if the result is out of order. Both consumers should loop over the extra names, and only when the vector is non-empty. A test should pin down several things: ids after rebasing, several extras on one symbol kept in order, an empty span for a symbol that has none, and that importing any alias keeps the declaration and what it uses alive.